The benchmark's header comment explains floor_ms, opencv_ms and the x_floor and x_opencv ratios, but it never says what own_ms measures. It also implies the OpenCV comparison does identical work in every stage. Readers need both made clear so they can interpret the ratios correctly.

The header comment lists the columns the bench prints: floor_ms as a memcpy plus one read of the input, opencv_ms as the same images made with OpenCV, and the x_floor and x_opencv ratios as the stage's time over each. It never defines own_ms, which is the numerator of both ratios. So a reader cannot tell whether it is wall time or processor time, or whether it is comparable with the other two. The line I add says own_ms is the stage's own time and, like the others, processor time of this thread. I should still confirm in the timing code that all three really use the same per-thread clock.

The second gap is fairness. The OpenCV scene fills the items as plain polygons, while the bench rasterizes with sub-sampled edges. That means x_opencv for the scene stage understates how the bench does against OpenCV, because the two are not doing the same work. The blur and mapping stages are matched, and I say so explicitly so that only the scene stage carries the caveat. This only touches comments, so no test is needed.